The project's C++ sources are not laid out in one consistent style. Template headers sit on their own line. Long parameter lists are aligned under the opening parenthesis. Include blocks and trailing comments are spaced in different ways. We want the whole code base formatted to a single agreed layout, so that diffs and reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the template headers of EntryControl, ResultControl and ResultFields each stand on a line above the struct or class keyword. The ResultFields constructor wraps its parameters and aligns the continuation under the open parenthesis. Other files use the same habits, but the formatter style applied elsewhere now differs from them. It keeps a short template header on the same line as the declaration. When a parameter list does not fit, it breaks right after the opening parenthesis and indents one level. I am not fixing each file by hand. I am reformatting everything with the same settings so the tool can keep the layout from now on, and this file is one part of that sweep.

Nothing semantic moves. The template parameters, the ResultSink<Result> base, the constructor's member initialisers and the std::move of showConclusion all stay as they are. The risk is an accidental edit hidden inside a whitespace change, so I keep these hunks purely textual. No new test is needed. The existing calculator and window tests, including the RecordingSink-based ones, should build and pass unchanged. That is the check that the reformat altered nothing.